The scanner now opens directories as handles and stats a table through the handle it opened, instead of asking about a path. The fault sweep still injects failures only into the older kinds of file-system call, so these new steps go untested. Every kind of call should be failed in turn, and each failure should be reported correctly. A read-only table's failed open for writing must not count as a missed report.

Today `SweepCases` walks a fixed list: stat, clear-read-only, open, list, size, read and write. Each is tried with and without report-only. `CheckFaultsReported` then checks that a failed call shows up in the table's report line. The fake now has two more operations, `Op::kOpenDirectory` and `Op::kFileStat`. They are never failed here, and `OpName` has no names for them, so a trace for them would be unreadable. I am adding both to the sweep and naming them "open_directory" and "file_stat".

For the expectations, a failed `kFileStat` is a stat of the opened table, so it should be an open error, the same as `kStat`. A failed `kOpenDirectory` hits a directory rather than a table, so like `kList` it has no per-table flag to check. `kOpen` needs the most care. A read-only table is now tried for writing first, and that open fails on its own. The table is then reopened for reading. An injected fault on that first open can therefore vanish, and the line shows only R/O. So for `kOpen` I accept either `open_error` or `read_only`, and I leave a comment saying why. I keep the exhaustive switch so the compiler flags any op I miss. The sweep should then show that every op, in both modes, either reaches the report or is one of the known directory-level cases.